In the benchmark report helpers, the parameter holding the printf-style format string is called `spec` in both `format` and `summary`. The name is vague and reads like a specification object. I want it renamed to say that it is a format pattern. Output must stay exactly the same.

Right now `format` takes a `const char* spec` and hands it to `std::snprintf` as the format string, writing into a 64-byte buffer. `summary` takes the same kind of parameter, defaulting to "%.0f". It passes it to `format` to print either the single value or the "median (low-high)" form. The name `spec` hides what the argument is. A reader has to follow it into `snprintf` to learn that it is a printf pattern. I am renaming it to `pattern` in both functions, and `pattern` is the better fit because it says what the string does without using up the word `format`, which is already the function's name.

Only the parameter name and its uses change. The default argument stays "%.0f", and the empty-input "-" and single-value paths keep their current behavior. Callers pass the argument by position and C++ has no named arguments, so call sites probably need no edits. I'll still grep to confirm. No new test is needed. The existing summary outputs must come out identical.